The active problem and the requirement result still use cryptic legacy field names such as G_ADESC, AANIDESC, G_MODELTAG and G_NRCBC_NE. These make the requirement handover and its tests hard to read and hard to check. The fields should carry descriptive names that say what they hold. Behaviour and saved problem files must stay exactly as they are.

In the handover code, handOverRequirements stores the animal-description lines in p.G_ADESC. handOverResult passes result.AANIDESC on to it. It then copies result.G_MODELTAG into p.G_MODELTAG when the tag is non-empty and differs, and marks the animal block changed. When keepNe is set and result.NE is present, it writes the NE into p.G_NRCBC_NE and marks parameters changed. The same quantity goes by two unrelated names, AANIDESC on the result and G_ADESC on the problem, which is the confusion I want gone. I am renaming to plain descriptive names in place. I am not adding accessors or aliases, because the struct is a plain aggregate. Tests compare whole problems with == and read the fields directly. One name per concept on both structs is the simplest fix.

Every use has to move together. That means the ActiveProblem members (G_PRMS, G_DATASRV, the NRC89/NRC beef/NRC 2001 remembered-entry vectors and types), RequirementResult, the problem reader and writer, which probably refer to these fields, and the tests. The logic stays untouched: the non-empty-and-different tag check and the float cast of NE are unchanged. The existing handover and save-and-reopen tests should keep passing with the new names. They pin down that the description, tag and NE still travel and survive a round trip.